Several test suites each carry their own hand-rolled parser for the error log. The copies disagree on header skipping and on which lines count as entries. The tests should read log entries one consistent way, split on CR LF and tolerating bare LF inside messages, so a format change breaks nothing silently.

Right now DialoutLog in DialoutTest reads errorlog.txt and splits it on CR LF. It searches each line for the tag "',dialout," and, after that, for the next comma, and keeps the remainder as the message. Two other suites do the same job differently. One requires a leading quote. Another skips the first line unconditionally and assumes every later line has the commas. Any of these can mis-slice a malformed line or disagree on edge cases. I will put one reader in the shared test utilities, next to ReadFileBytes. It splits on CR LF so a bare LF stays in the message. It drops the first line only if it is exactly "time,file,line,message". It splits on the first three commas into module and message, and lines lacking three commas are skipped.

DialoutLog then just filters entries whose module is "dialout". That is a real column match, not a substring search, so a message that happens to contain "',dialout," can no longer fool it. The other two helpers become one-liners built on "module,message". Tests should pin down the header skip, a message containing commas, a message containing a bare LF, and a short malformed line being ignored.